An idle program with no connected account still builds the whole network stack at startup, and that stack holds a good part of its memory. The network session, along with the system proxy setup, should come into being only when a first request is actually sent.

Today URLSessionRemoteHTTPTransport takes a ready shared_ptr<QNetworkAccessManager> in its constructor, with makeSession() as the default argument. So the session exists as soon as the transport does. makeAppModel builds the transport at startup and turns on the system proxy configuration first, even when no account will ever send a request. I want the transport to hold a factory instead, a std::function returning the session, and to call it on first use. Keeping the factory injectable serves two callers: makeAppModel can put the proxy call inside the factory so that it is deferred too, and tests can count how many sessions get made.

session() can no longer be const, because it creates the session on first access. send() has to go through it rather than reading m_session directly. A test should check that no session exists after construction, that exactly one is made across two requests, and that both requests reach the server.